The test suites keep rewriting the same small helpers. Several files each have their own seeded generator of incompressible random bytes, under names like randomBytes, makeData and noiseBytes. Several more copy the same loop that reads a child's pipe until end of file and then closes it. The copies differ only in buffer size and naming. They drift apart and make each test file longer than it needs to be. I want one shared version of each helper in the common test support code, so that every test, including the copy-file tests, gets its random data and pipe output the same way.

Right now the copy-file test file defines its own file-local randomBytes(size, unsigned seed). It seeds a std::mt19937, fills a string of the requested size with the truncated outputs and returns it, and it pulls in <random> only for that. Its tests use it to build sources of many sizes: from 0 up to 5 << 20 bytes, 20 * Chunk + 5, 6 * Chunk + 1 and 3 * Chunk + 17. The archive test helpers have the same function behind a header declaration. The web-get test has makeData with a fixed seed of 7, and another file has noiseBytes. All of them have the same body.

The cause is that no shared home exists for these helpers. The testsupport namespace already has a fixtures header with readFile, makeZip and listFolder, so that is where randomBytes(size_t, uint32_t) belongs. The same goes for the pipe-draining loop, which several tests copy with a 512-byte buffer and one names readAll with a 4096-byte buffer. I'll put it there as readToEnd(int fd), using the 4096-byte version, and document that it closes the descriptor. I'm choosing the fixtures header over the archive helpers header. The archive header is specific to archive engines, and the copy-file and web-get tests have no reason to depend on it.

In this file the change is mechanical. I drop the local definition and the <random> include, and call testsupport::randomBytes with the same sizes and seeds. The file's parameter type is unsigned and the shared one is uint32_t. The call that passes static_cast<unsigned>(size) still converts cleanly. The literal seeds 7, 3, 5 and 9 are unaffected. Each of these call sites must pass the same seed as before so the byte streams stay exactly the same. I still need to check that this file includes the fixtures header, directly or through TempDir or another support header. If it doesn't, the include has to be added.

The other files need matching edits. The archive helpers lose their randomBytes and its declaration. The web-get test keeps seed 7 and keeps the comment about bytes that no shift turns into themselves. noiseBytes goes away, and its callers probably need to move to the shared function. The pipe readers in the staging helpers and the temp-root tests switch to readToEnd. The temp-root test also drops its own endedPid in favour of the shared testsupport::endedPid, though that change is separate from this file.

Behaviour should not change. Any seed now yields exactly the same bytes as the local copies did: both construct mt19937 from the seed and take each output's low byte. So the existing tests are the check. The size-sweep test should still copy every size and report every byte, including the empty file. The out-of-order chunk test, the full-disk test and the symlink test should pass unchanged.